Per-frame script method calls (the update-style calls that ScriptFile::ExecuteOnFrame makes for every script object every frame) ask the script library for the address of the first argument on every call. According to the header comment this lookup costs as much as a fifth of a call that does nothing, and these calls run many times per frame. The overhead should go away when the same method is called again on the same context. No other call may ever receive a stale argument address, and frame calls must keep behaving exactly as they do now.

Right now ExecuteOnFrame gets its context from GetExecutionContext, prepares the method, and then calls GetAddressOfArg(0) every time before writing the float argument and placing the object. Per the header comment, that lookup is expensive relative to an empty call. It is also redundant: preparing the same method again on a context that finished it puts the arguments in the same place. So the address from the previous frame call can be reused as long as nothing else has been prepared on that context in between.

I'll store the context, the method and the address of the last frame call in Script. A lookup returns the stored address only when both the context and the method match, and otherwise it asks the library and records the result. Other preparations are what can move the arguments, so the ordinary GetExecutionContext drops the stored entry. The frame path gets its own accessor, GetFrameCallContext, which returns the same level context but leaves the entry alone. For that, the current body of GetExecutionContext has to become a private GetLevelContext that both accessors share. I'm not caching inside the library or comparing the address after each Prepare, because either approach would still pay for the lookup that I'm trying to avoid.

The edge cases are the calls that don't end cleanly. If Execute returns anything other than finished, the context may be suspended, aborted or left in an exception state. In that case the next Prepare might not restore the same layout, so ExecuteOnFrame has to forget the entry. The same applies when the object was not placed, because that path calls Unprepare. A nested call at a deeper level uses a different context, so the context comparison catches it. A nested call at the same level would go through GetExecutionContext and clear the entry. Some code might prepare on the level context without going through either accessor; that still needs a look. A context that is destroyed and then reallocated at the same address with the same method could also produce a false hit. I think this is unlikely, but I should check how level contexts are created and freed.

For tests, the sanitizer build will compare every reused address against GetAddressOfArg(0) and abort when they differ, so any mismatch fails loudly. The tests should exercise repeated frame calls on one method, alternating between two methods, a normal execution that runs between frame calls, nested calls made from inside a frame call, and a frame call that throws or suspends and is then followed by another frame call.